A folder written with a trailing separator, doubled slashes or back slashes should be the same folder to the file system layer. It should be listed once and share one cached listing, not be read again or treated as another folder, whichever spelling callers use.

Callers hand `listInDiskOrder` and `listDirectory` folder paths as they happen to be written. The listing cache is probably keyed on that text, so "content/props", "content/props/" and a back-slashed form likely end up as separate entries, each read from disk on its own. A back slash may not even be taken as a separator where the platform does not treat it as one. I would rather bring the path to one canonical form where the lookup happens than ask every caller to tidy its paths. That way, trailing separators, repeated slashes and back slashes all collapse to the same key.

The test writes one file under a temporary tree and lists the folder once to get the reference listing. It then checks four spellings: a trailing slash, a doubled slash, back slashes throughout, and back slashes with a trailing one. Each must return the very same listing object, compared by pointer, and `listDirectory` must give just "crate.model" each time. The existing test for relisting only on change still needs a look, so that the normalised key does not break it.